Checking an element's child count builds the human-readable list of expected counts on every call, even when the count is valid and the text is thrown away. On large documents with many elements this is wasted work on the common path. Validation should do no message formatting unless the count is actually wrong, and the failure message must read exactly as it does today.

Today `PGM_COMMON_XML_ELEMENT::check_count` counts the children of class `e`, then walks `ranges` once, doing two jobs together. It appends each range's wording to `text`: "infinity" for a single `DWORD(-1)`, `signed_text` of the value for other single entries, and "a - b" for pairs. It also tests whether `n` matches, returning on the first hit. A single `DWORD(-1)` means at least one; otherwise a single value needs an exact match and a pair is inclusive. Because the text is built before the match test, every successful call pays for string concatenation and `signed_text` conversions it never uses. Since successful checks are by far the common case, I keep the first loop for validation and matching only, with the same `PGM_CHECK` assertions on range size and bounds. I build `text` in a second loop that runs only when no range matched, right before `PGM_FAIL`.

The risk is the message changing. On the failure path the old loop had already visited every range in order, so a second pass over the same ranges with the same separators and formatting gives identical text. Every range has also passed the size and bound checks in the first loop by then, so calling `range.at(1)` on pairs is fine. A test should pin the exact failure text for a mix of single, infinity and pair ranges. It should also confirm that valid counts still pass and that malformed ranges still trip the checks. The tests probably go through the shared loader helper.